Several places in the code spell out protocol facts as bare numbers. Effect types appear as literals: the placeable range 2 to 34, chorus as type 10, and pitch, synth and multi-delay as file-local constants. The modifier count of 16 lives on VirtualPreset, while the modifier-info reply uses a hard-coded 100 as the first modifier id. Layout MIDI channel items are recognised by raw parameter ids. These facts are easy to get out of step and hard to read. Each should be named once, in the shared protocol tables, and every user should refer to that name. Behaviour and the serialized layout must not change.

Today isPlaceable accepts effect types from 2 to 34 inclusive, as long as the block has parameters. makeFactory looks up CHORUS_DEPTH in parameterNameTable(10). toWords and fromWords loop over VirtualPreset::numModifiers (16) slots of modifierWords each, and blockWord is derived from that count. A static_assert holds blockWord at 490. Elsewhere the modifier-info reply builds ids as 100 + index, and the effect editor keeps its own pitch, synth and multi-delay type constants. None of these are wrong, but each repeats knowledge that belongs with the protocol tables.

I name the effect types in the shared enum with the values they already have, using the names that effectTypeNames uses. Compressor is 2, VolPan 34, Chorus 10, Synth 25, and so on. isPlaceable then reads as a range from compressor to vol/pan. The modifier slot count moves out of VirtualPreset into the protocol header as numModifierSlots, and VirtualPreset.h now includes that header. The editor and the preset then share one definition, and the editor no longer reaches into VirtualPreset for a protocol constant. I could keep numModifiers on VirtualPreset and alias it, but two names for one fact is exactly what I am removing. For the layout MIDI channels I look up LAYOUT_MIDICH and LAYOUT_MIDICC_CH through codeForName rather than keeping 12 and 17. The intent then shows in the code, and a change to the table carries through.

Edge cases: the values must match the old literals exactly, so that the placeable range stays 2 through 34 inclusive. numModifierSlots must equal 16, or the static_assert on blockWord breaks. That assert is my guard that the word layout has not shifted. firstModifierId must be 100 so that the modifier-info ids stay the same. I add firstBlockInstanceId and lastFootswitchFunctionId to the block-id enum so the comments can refer to names instead of bare ids.

Other users of VirtualPreset::numModifiers, such as the round-trip test and the parameter editor, switch to numModifierSlots. Any remaining references need a project-wide search. The round-trip test over all modifier slots is the one that should pin this down. The blockWord static_assert covers the layout, and a check that isPlaceable still accepts types 2 and 34 and rejects 1 and 35 would be worth having.